At the fractional frame rates (23.976, 29.97 and 59.94 fps), exporting does not always keep the frames the editor shows at a cut. The edit holds its cut times exactly, in seconds. A cut placed on a frame's first instant, or a fraction of a millisecond beside it, should start or end the export at that frame. Today some of these cuts take in the frame before, or leave a frame out. Both lossless and re-encoded exports should keep exactly the frames the paused player shows at each cut, at every rate and time base.

Today the media layer gets a kept range only as a SourceRange on the 1/600 s grid. RangeInTicks rescales its start and end to the track's ticks, to nearest, and adds the origin. KeepFrames then keeps every frame whose display interval overlaps the range by more than CutTolerance, which is one unit of that grid. The header explains the choice: a cut placed on a frame's first instant, rounded to the grid and then to the track's ticks, must never take in the frame before it.

The trouble is the rounding that happens first. The cut is rounded to 1/600 before it reaches the track, and frame boundaries at 1001-based rates do not fall on that grid. That step can move a cut by up to half a grid unit, and the rule then judges the moved time. Take a cut 1.4 ms inside the previous frame. It is under the tolerance, so that frame should stay out. After grid rounding it can land on the other side of the threshold. Near-boundary offsets such as ±0.3 ms have the same risk. A cut 1.9 ms inside is a real overlap and should keep the earlier frame. I don't want to widen the tolerance, because that would swallow the 1.9 ms case. A finer grid would only shrink the error without removing it.

So I'll let the media layer cut by the edit's own times. I'm adding a RangeInTicks that takes a TimeSpan in seconds and converts each end once, to the nearest tick. It uses a small SecondsToTicks that multiplies in long double, so large times and large denominators stay within a tick. It rounds halves away from zero with llroundl. Not-a-number gives 0, and so does a time base whose num or den is not positive. Results at or beyond about ±9.2e18 ticks saturate to the int64 limits. The tolerance and KeepFrames stay as they are. The grid conversion stays too, because progress and the skipping of degenerate segments still use the 1/600 ranges.

Other code has to follow. The plan gets a way to recover the exact segment for range k. It should use the segment only when the range was actually built from that segment, and otherwise fall back to the range's grid values. KeptSpan gains a TimeSpan overload, and its SourceRange form forwards through FromTimescale. CheckSourceReaches takes a TimeSpan. The export call sites probably still need a look to make sure they pass the exact range. In this test file, the existing RangeInTicks({600, 300}, ...) call probably becomes ambiguous once both overloads take a two-value aggregate, so I'll name SourceRange explicitly there.

The tests should pin down the rule over a real spread of cases. I'll use the three fractional rates, each against a 90 kHz base with a ten-second origin, a 1/num base, and 1/61440. For each frame, cuts are placed at offsets 0, ±0.3 ms, −1.4 ms, −1.9 ms and +1.9 ms. Each range ends ten frames later at the same offset. The expected first kept frame moves back only at −1.9 ms. The expected end moves forward only when the offset exceeds 1/600 s. I'll report at most three failures per track so a broken rate stays readable.

SecondsToTicks needs its own checks: exact 1001/30000 round trips in both signs, a day plus one 90 kHz tick, ±0.5 rounding away from zero, a coarse 1001/30000 base, NaN giving 0, 1e300 saturating, and the TimeSpan form of RangeInTicks matching the grid case it replaces. An end-to-end export test over the film, NTSC and 59.94 sources in both presets should confirm that the decoded frame numbers match.